When several copies of the program share one publish record file, an edit that only adds a version to an entry can undo what another copy did to that entry. Today an edit writes the entry's full line from this copy's memory. If another copy has meanwhile remembered, claimed or forgotten that entry and its line has not yet been read here, that outcome is silently overwritten. An edit should only add its version to whatever the entry's latest state is on disk. That way concurrent copies don't lose each other's outcomes, and the record stays trustworthy across processes.

Right now every change goes through one path. The record queues the entry's number with `queue`, the writer later makes the line from the entry as it then stands in memory, and it writes that line. `records_rewritten` uses the same `queue_line` after `add_version`, so an edit is treated as if this copy decided the entry's whole outcome. The cause of the problem is that the journal doesn't know what kind of change is waiting. When a foreign line for the same entry turns up before our line goes out, the writer can't tell whether our memory state should win or whether only our added version matters.

My plan is to record, per waiting entry, what this copy itself changed since the entry's line last went to disk. A new `OwnChange` holds an `outcome` flag and the versions this copy added, newest last. The array has room for `PublishRecord::kVersionsKept + 1`. `queue` keeps its meaning, and I'll note that it sets the outcome. A new `queue_version` adds only the version. `OwnChanges` maps numbers to these through a `NumberIndex`, and `clear` resets it, probably once a write has taken the waiting entries. I also need `take_foreign`, run with the record's lock held, so that a foreign line read before our write replaces the entry's outcome, claim and id when we have only an edit pending. After that our versions are laid back on top. When we do own the outcome, ours is written after theirs. I could have re-read the file just before writing and merged everything, but keeping the intent at queue time is lighter and answers the exact question that comes up.

There are edge cases. An entry can be both edited and claimed before a write, so `add(const OwnChange& later)` has to merge with outcome sticky and versions appended in order, capped at the array size. Several edits can add the same version more than once. A foreign forgetting combined with our pending edit needs a decision, probably that the forgetting wins. In the record file, `State` needs a `queue_version` wrapper, and `records_rewritten` should call it instead of `queue_line`.

Tests should cover two copies on one file where A claims or forgets an entry and B edits it before reading A's line. After both write, the entry should keep A's outcome and carry B's version. A second test should check that B's own outcome change still overrides A's line.